When an overlay box is open over the editor (the settings panel, the info box, the about image), the mouse wheel and the keyboard still reach the knobs and key actions behind it. Turning the wheel or pressing a key can then change parameters the user cannot see. While a box is open, it should take that input: a key closes it, and a wheel notch closes it wherever a click would.

Today the editor sends presses to the box the plug-in names through GetMouseCaptureControl, but DispatchMouseWheel and DispatchKeyDown ignore that box. They go to the captured or hit control, and for keys to the plug-in first. So a wheel turn over the GATE knob beside an open box turns the knob. I am giving IControl a new virtual hook that the editor calls for wheel and key input while a box takes presses. Its default forwards to OnMouseButtonDown, which fits boxes that close at any press. The settings panel is different, because a press inside it goes to a switch. A wheel notch over a switch must not flip it. So SettingsControl overrides the hook: a key hides the panel, and a wheel notch hides it only when no switch is under the point.

To keep that check in one place, I am pulling the switch lookup out of OnMouseButtonDown into an OptionAt helper. Key events with no key code (-1) should reach only the box. The header comment has to say that keys and the wheel now close the panel too. A test should open each box as a user would. It should then send wheel notches over the GATE knob and a pattern key, and check that nothing behind the box changes and that each box closes.